The grid layout code only answers one question: where frame k's top-left corner sits on the sheet, assuming every frame is kept whole at its full size. That cannot describe trimmed frames, multiple pages, or a frame whose kept pixels differ from its source size. The frame-data writer and the loader each rebuild this on their own. The layout should produce one full per-frame placement record that everything consumes: the page, the position, the kept rectangle, the source size, and the rectangle on the page. The layout tests must keep checking the same hand-worked corners against it.

Right now the layout header exposes a small corner struct and a function that maps a layout, a frame size and an index to that corner. Each call works out the pitch from the frame size plus twice the extrude and the spacing. It adds an inset of border plus extrude, and it picks the cell from `layout.cells` when one is listed. Both layout test tables keep their expected corners in that same struct and call the function once per checked frame. Once the layout hands back a whole placement list, both the function and the struct are gone. The tests would then fail to compile.

To keep the hand-worked expected values as plain data, I give the test file its own local `Corner` with x and y. I keep it in the anonymous namespace so it stays independent of whatever the library calls things. Each test then builds the full placement set for `c.frames` frames and picks the checked frame with `frames.at(...)`. Using `.at` means a table entry that names a frame past the count fails loudly instead of reading garbage. The frame size has to be narrowed to `std::int32_t` for the size argument, so those casts go in explicitly. I could have written a helper that computes one corner, but building the whole set exercises the real entry point the writer and loader use.

The corner checks stay as they were. For the padded table I also pin `OnPage()`: for a frame placed whole, it should equal the corner together with the full frame width and height. That catches a mismatch between the kept rectangle and the position. The rows table only needs the corners. In other places the frame-data writer and the pixel loader switch to reading placements. The tests for those probably need a look too.